The test sources no longer match the project's formatter style. Several long test-value lists and expectations run past the configured line width or are wrapped in ways the formatter would rewrite. Running the formatter, or a format check, therefore changes or flags these files. I want the string-writing tests brought into the style the formatter produces, along with the other test files that drift the same way. Every test case, expected string and comment must stay exactly as it is. The reason is that format checks should come back clean and future edits should show only real changes.

This file tests JSON writing. The `string_writing` suite is instantiated through `testing::Values` with a long run of `escape_case` entries. Each entry pairs input bytes with the exact quoted and escaped output expected from `json`. Further down, `reply_writing` checks the full encoded line for a reply that has an id, values, errors and an error object. Both are laid out by hand with one entry per line. Some of those lines are wider than the formatter allows, for example the case that puts `<` between two sixteen-digit hex strings and expects its `\u003c` escape. The long expected string in the reply test is also wrapped differently from what the formatter emits.

The fix is to run the same formatting over these sections and accept its output, not to re-wrap them by hand in a style I prefer. A hand layout would drift again the next time someone runs the formatter. In the escape list the formatter packs short entries where they fit, so the `"\"\\"` and `"\b\t\n\f\r"` cases end up on one line. Entries that don't fit are broken after the input argument, with the expected string aligned under it. In the reply test the formatter breaks right after `EXPECT_EQ(` and indents both `out` and the adjacent literal pieces on their own lines. I could disable formatting for these tables to keep one entry per line, but nothing else in the suite does that, so I follow the formatter.

Meaning is where I have to be careful. Every literal must keep its exact bytes: the embedded NUL case built with an explicit length of 4, the raw strings with their escapes, and the invalid UTF-8 sequences such as `\xFF`, `\xC0\xAF` and `\xED\xA0\x80`. The reply expectation is built from adjacent string literals that the compiler joins. Those pieces may move onto new lines, but nothing may be added between them or dropped. The order of the `testing::Values` entries should stay the same, so the generated test names and indices stay stable.

The trailing comment `// truncated: one escape per byte` has to stay beside the `a\xE2\x82z` case. Once that entry is split over two lines, the comment moves to the end of the line with the expected value. It still clearly belongs to that case, which is acceptable.

Other test files drift in the same way, so they get the same treatment in the same pass. These include the request-decoding cases, the reference-screening tables and lambdas, and the classify table. In the classify table the formatter splits joined literals like `"\xC3\x89" "CHEC DNS"` over lines. This still yields the same bytes, because the split there was needed anyway to stop `\x89C` being read as one escape. I should check whether any other sources under the formatter's scope still differ. I should also check whether a format check is wired into the build; probably one is, or will be.

No new test is needed because no behaviour changes. What has to hold is that the whole suite compiles and passes exactly as before, with the same number of parameterized instances for `string_writing`. Running the formatter over the file again should then change nothing.